The UI benchmark measures search-text latency only once, on the sorted view, after extra records have already arrived. That leaves the unsorted path unmeasured, and the two cases cannot be compared at different sizes. The search measurements should also run on the unsorted view at the initial record count. Each run should be labelled with the view and the row count, so its output can be read and compared.

Right now `searchTexts(window)` is called once, after the second arrival phase, when the view is sorted and the store holds more than the initial records. It prints timings for the keystroke on the main thread and for the time until the found rows show, but nothing in its output says which view or how many rows it measured. A search on an unsorted list probably has a different cost profile from one that also has to keep sort order, so a single sorted measurement hides half of the picture. I want a second run right after the first full reload, before any arrivals, while the view is still unsorted and holds exactly the given records.

Instead of duplicating the function, I give it a `view` label and have it print a header with that label and `window.resultModel()->rowCount()`. That keeps the timing code shared and makes the two blocks of output tell themselves apart. The unsorted run leaves text in the search field, and the arrival phase that follows expects an unfiltered view. So I clear `window.searchField()` afterwards, or that phase would measure a filtered reload. The later sorted call passes "sorted", and the existing `setText("product-00001")` afterwards stays as it is. The header comment should state the two conditions under which searches are timed.